When a catalogue export reads whole records back from the database, the read currently runs to completion even after the user has cancelled the operation. Long reads over large catalogues should stop promptly once cancellation is requested, so users aren't left waiting on work they've abandoned.

ForEachWholeRecord builds a batch of keys, then calls writer.ForEachRow with a SELECT of the key and RAWTOHEX(RECORD_SEGMENT), ordered by key and SEQNUM. It stitches segments into a record and calls each() whenever the row id changes from a nonzero id. ForEachRow has no way to see a cancellation request, so every batch runs to the end. That holds however large the IN list is and however many segments come back. I'm switching to the writer's cancellation-aware row iteration, ForEachRowUnlessCancelled. It takes the same SQL, column count and row callback, plus an extra argument that I pass as empty here since this query binds nothing. I prefer this to checking a cancel flag inside the lambda myself, because the writer probably already owns that flag and can stop fetching rows instead of just ignoring them.

One edge case: after the loop the code likely flushes the last accumulated record, and that flush may still run once after a cancel. I need to confirm whether a partial record can reach each(). A test should cancel partway through a multi-batch read and check that iteration stops early and that no truncated record is emitted.